If a custom control is removed from the view tree while the user is still dragging it, which happens when the editor closes mid-drag, the host's edit gesture is never ended and the hidden cursor stays hidden. The control should end its gesture and restore the cursor when it leaves the tree.

Right now CCustomControl only ends a drag in its mouse handlers: it sets `dragging_`, hides the cursor and calls beginEdit when the drag starts, and it cleans up on mouse up. If the frame drops the control first, that mouse-up never reaches it. The host keeps an open edit gesture and the cursor stays invisible. The spot that always runs is the view's `removed(CViewContainer*)` hook. So I'll override it to clear `dragging_` and `delta_`, call endEdit, show the cursor through the frame if one is still reachable, and then chain to CControl::removed. I'll do that before chaining, so getFrame probably still answers. I won't touch the pop-up, because at close it may already be gone.

The test presses a knob, moves it, and checks that the listener depth is 1. It then removes the knob from the frame and expects the depth to be 0 and the cursor to be visible. Finally it delivers a stray mouse-up and checks that the gestures stay paired, so there is no second endEdit.